The helper that collects a directory listing by calling the client's retrlines with a list's append method is private to one source file. Other parts of the extension that need the same full set of listing lines cannot reuse it, which invites duplicated and diverging retrieval logic.

Today list_lines sits inside the file's anonymous namespace. It builds an empty list, looks up its append attribute through st.s_append, and calls st.s_retrlines on the client with the command and that bound method. It returns the filled list, or an empty Ref on failure. Every line arrives before any is examined. Because of that namespace it has internal linkage, so no other translation unit can call it. The smallest fix is to move it above the namespace opening and leave holds_space and whatever follows private. I am not copying the body elsewhere or wrapping it in a new abstraction, because the function is already self-contained and only needs State, the client and the command.

A declaration has to go in a header both files include, probably listing.hpp or session.hpp; that still needs a look. The note that all lines arrive first should probably move there. In the other file I drop is_dot_name, which seems unused now, and any caller there must check for a null Ref. A test should confirm that a listing gathered through the shared function still yields every line in order, and that an error raised by retrlines propagates as a failure instead of returning a partial list.